The photo-spot minigame (and several siblings, such as photo compare, pair tiles and the coffee machine) each carries its own copy of the same lifecycle. That means the same Start and Close logic, and a state switch in Update that handles the fade-in, showing the rules, playing, the post-win hold and the fade-out. The copies have already drifted in small ways, and every fix has to be repeated by hand. I want these minigames to share one lifecycle and keep only their own gameplay logic. Timings and messages the player sees must not change.

Today CMinigamePhotoSpot::Update calls mgDefaultCursor and then switches on state. State 0 clears the flags and timers. State 1 ramps stateTimer at twice dt into fade and, at 1.0, moves to state 2 and shows rulesKey. State 2 holds fade at 1 and enables input, then runs the game: it advances diffTime for found differences, keeps missAges in step with misses, and drops misses older than 2 seconds. When every diffState is 2 it calls Win, and one second later it shows wonTextKey and calls Close. State 3 waits 4 seconds. State 4 fades out and sets closed and active. UpdateEffect runs at the end. Start and Close are the usual guards on states 0 and 2.

The photo-compare, pair-tiles and coffee-machine code repeat almost exactly the same frame, with small drift. Photo compare names the field opacity and never shows wonTextKey. Pair tiles already hands states 3 and 4 to mgStepClosing and sets state to 3 again after Close. Only the state-2 body really differs from one minigame to the next. So the plan is to derive from a shared CStagedMinigame that owns Start, Close and the stage switch, and calls a virtual Play(dt) during the playing stage.

The other option the code suggests is to widen mgStepClosing to cover every stage and keep a thin Update in each class. That still leaves each class with its own Start, Close and switch, which is exactly the duplication I want gone. A base class also gives one place where inputEnabled, fade and the rules text are set.

The win hold is the other part that repeats. I'll add HoldWin(dt, delay). Photo spot used to guard its hold with if (won), but I now call HoldWin on every frame, so HoldWin has to do nothing until won is set. Then it advances winTimer and closes once the delay has passed. Photo spot showed wonTextKey just before Close, so I need to check that the base does the same, or photo spot loses its closing message. Photo compare never showed that text, so whatever the base does about it needs a look for that class. The win check sets winTimer to zero right after calling Win and HoldWin adds dt in that same frame, which matches the old order.

Some edge cases matter. Close can only act from state 2, so the win text should fire once even though HoldWin runs on the frames after. Stage 0 still has to reset winTimer, because Start in photo spot never reset it. Fade ownership needs care: photo spot and the coffee machine use fade and photo compare uses opacity, so the base probably owns a single field and that class needs adapting. The header has to change its base class, drop the Start, Close and Update declarations, and declare Play as an override. Anything that calls these minigames through CMinigame should still behave the same, but that needs checking.

A test should pin the exact timing. Fade reaches 1 after half a second of dt and rulesKey shows at that moment. A difference marked found becomes state 2 after one second. A miss lives until its age passes 2 seconds, and missAges stays in step as misses are added. Win fires once, the close starts one second later, the hold lasts 4 seconds, and then a half-second fade-out ends with closed set to 1, active set to 0 and fade at 0. Calling Close before the playing stage must do nothing.